When the connection to the bus interface is lost while an RS232 module's configuration is being read or saved, or while a test string is being sent, the user gets only the ordinary failure or "not saved" messages. Nothing says that the interface itself has gone away. Instead, the RS232 paths should say plainly that the interface was lost, what was happening at the time, and what risk remains, and they should not stack further misleading prompts on top.

Right now ReadRS232Config sorts the read into shown, damaged or failed. SaveRS232Config maps the write result and then always calls ShowConfigNotSaved, and SendTestString just returns false when WaitForAck fails. The shared ReadConfigImage and WriteConfigImage code now checks for a lost interface and reports it once through ReportBusInterfaceLost. It returns InterfaceLost results. So the RS232 layer has to handle those results. Otherwise a lost interface still looks like an ordinary failure, and the user also gets a second, generic "not saved" box. I check InterfaceLost on a read before Intact or Damaged. On a save, I clear `shown` and return early, because nothing trustworthy was read back.

The other save paths, like SaveInput8Config, now pass ShowConfigNotSaved a flag saying whether a read-back was displayed. I do the same here with `outcome.shown.has_value()`. For SendTestString, I set a bus step that names the row (1-based) and the address before sending, so a lost-interface report can say what was in progress. When the ACK fails, I call ReportBusInterfaceLost. This probably only shows a box if the interface is really gone. The function still returns false, so callers are unaffected.

A test should pin down three things. A read that loses the interface yields RS232ReadResult::InterfaceLost with no config. A save that loses it yields InterfaceLost with no shown config and no "not saved" prompt. A test string with no ACK reports the loss once.